Several helpers that live outside the main window reach into its private generated UI to read or change its widgets. Examples are the open/close-times dialog reading the temperature correction spin box, the function that enables or disables sign commands, and the preview-stopping code. The window should offer these as its own operations, so callers stop depending on its widget layout and the ui pointer can stay encapsulated.

Right now EnableSignCommands is a free function in an anonymous namespace. It takes a TmainForm& and walks window.ui to toggle the actions and the schedule dialogs' Set buttons. The RAII class WindowOperation calls it to disable the commands on construction and give them back in its destructor. The same pattern shows up elsewhere. StopBigPreview pokes at window.ui->dispCrossimage11 and the preview counters. RepairFontIndex reads w.ui->ComboBox1. TFormopenclosetime includes ui_mainUnit.h and MyspinEdit.h only to read mainForm->ui->MyspinEdit4. All of this depends on ui being reachable from outside the class.

I'll make EnableSignCommands and StopBigPreview members of TmainForm. EnableSignCommands has to be public, because WindowOperation is an outside class that still calls it. I'll close the anonymous namespace before its definition and reopen it after, so WindowOperation and the other helpers stay file-local. RepairFontIndex only needs a count, so passing the integer is simpler than making it a member. For the dialog, a const TemperatureCorrection() accessor replaces the direct spin box read. That lets the dialog drop the two includes.

Behaviour should not change. The same actions and the same Set button get toggled, with the same null checks. The same SignsBusy guard still applies. A build, plus a check that commands grey out during a send and come back even when it fails, should pin that down.